The versions window handles its help in two inconsistent ways. It registers F1 against the console's help file, yet it also catches F1 itself and opens a different file: its own help file, looked up in a lowercase "help" folder beside the program. That file opens without the window's topic and ignores the platform's rules for resolving a help file. Pressing F1 there should open this window's own topic, resolved the same way as every other form's help. The window should also stop depending on the console's shared routines just to get help.

Right now TShowVer's constructor calls SetHelpTopic with ConsoleHelpFile(), which comes from the console's uComFunctions header, and HelpKeyword(). Near the end of the constructor it also builds its own path: the application folder plus "/help/" plus the bare file name of kHelpFileName. It keeps that path in m_helpFile only when the file exists. keyPressEvent then catches Qt::Key_F1 and calls OpenHelp, which hands m_helpFile straight to QDesktopServices with no anchor. So F1 opens the whole file rather than the topic. It uses a different folder spelling from the platform's "Help/" and skips the ".hlp" stands for ".html" mapping. It also competes with the handler SetHelpTopic installs, which points at the console's help file and not this window's own.

The help routines now live in Ui/HelpTopic.h as a platform piece, so I can include that instead of uComFunctions. I will pass kHelpFileName to SetHelpTopic so the topic comes from the window's own file. I will fill m_helpFile through ResolveHelpFile so the folder, the existence check and the extension mapping follow one rule. Then I drop the F1 case and OpenHelp entirely, so F1 falls through to QDialog::keyPressEvent and the installed handler opens the topic. I would rather not keep a private F1 path and just patch its folder name, because that would leave two handlers and still open no anchor. QDesktopServices and QUrl are no longer needed here. m_helpFile survives, and I still need to check where else it is read, perhaps by a help button, and whether the header's OpenHelp declaration goes too.

A test should check three things in unattended mode. F1 in the versions window should produce a single HELP line. Its address should be the resolved file of kHelpFileName with HelpKeyword() as the anchor. When the help file is missing, m_helpFile should be empty and F1 should open nothing.